During the tutorial, when the travel office refuses a ticket, its refusal message appears under the tutorial's box, text and arrow, which cover its words. The player has to answer that refusal before anything else, so it has to be readable in full. The tutorial overlay should stay hidden while the refusal is on screen and come back, unchanged, once the player answers.

TutorFrame::Draw returns early only when there is no current step or the frame is closed. Otherwise it draws the step's box, text, picture and arrow on top of whatever panel is open, including the world map panel while it shows a refusal. I'll ask the world map panel, through mOwner->mPanels[PANEL_WORLD_MAP], whether IsMessageShown() is true, and skip drawing when it is. The panel slot can be empty, so it needs a null check. I'd rather stop drawing than close the frame or move to another step. Those would change the tutorial's state, and the box should return exactly as it was once the message goes.

The test uses a one-step script with a box, an image and text. It records the draw calls with no world map panel present, then installs a GamePanel subclass whose IsMessageShown() returns a flag. While the flag is true it expects no draw calls at all. After the flag is cleared it expects the same calls as before. It then resets the panel slot to nullptr so the stack object doesn't leave a dangling pointer in the phase.